When a table record is recovered from an older page image (for example a frame in the write-ahead log), its overflow pages are read as they stand now. Those pages may since have been freed or reused, so the record's tail is silently filled with unrelated bytes. The row is still reported as complete. A failed header read also leaves the row reported as complete. Recovered rows should take their overflow content from the pages as they were at the record's own time. A row should be reported as incomplete whenever its payload could not be read whole, its header does not describe exactly the bytes read, or its text is not clean UTF-8.

Today cellPayload copies the cell's local bytes and then walks the overflow chain through currentPage(next, len). The walk stops at a page number of 1 or below, at a page past pageCount(), or at a page it has already visited. It gives back whatever it gathered, with no sign of whether the chain actually delivered payloadSize bytes. rowData decodes that buffer and leaves row.complete at its default of true, even on the two early returns where the header length or a serial type cannot be read. So a cell read from a log image whose overflow pages were later rewritten yields a row that looks whole but carries someone else's bytes.

The root cause is that the chain is resolved against the present database, while the cell itself may belong to an earlier state. I want the chain to be read as it stood beside the cell's own page. So each overflow lookup goes through pageAsOf(cell.payload, next, len), which is keyed on where the payload lives. That helper still needs to be written or checked. It has to use the transaction boundaries that setPageImages now receives. I drop the explicit `next <= pages` bound here, so I must check that pageAsOf refuses out-of-range page numbers itself. The visited set and the `following <= 1` stop stay as they are.

Fixing the source of the bytes is not enough; the caller also needs to know when the payload is short. I could guess from the buffer length alone, but that misses a chain that runs on past the payload. So I split out payloadOf, which reports a `whole` flag, and keep cellPayload as a thin wrapper for existing callers. Whole means one of two things. Either the local part alone covers payloadSize and exactly that many bytes were read. Or the chain supplies the rest, its last page links to 0, and the total equals payloadSize. A chain that breaks off early, loops, or still points onward after the payload is used up counts as not whole.

In rowData I mark the row incomplete on both header read failures. I then sum contentSize over the serial types with saturatingAdd, so a hostile type cannot overflow. The row is complete only if the payload is whole, the header ends exactly at headerLength, and header plus announced body equal the payload size. After that, each non-empty text column (odd types from 13 up) must pass isCleanUtf8 with NULs rejected. Garbage from a reused page usually fails one of these checks. Blobs and numbers are not checked for content, since any bytes are valid for them. The doc comment for `complete` in the header needs updating to describe decoded cells. The readCell/payload comment there should say that overflow pages are those of the cell's time.

Tests should pin down several cases. A record with a local-only payload is complete. One whose overflow chain is intact in a log image decodes from the old overflow pages even after they are overwritten in the current file. A chain cut short, or one whose last page still links onward, gives complete == false. A header whose announced sizes differ from the payload length is incomplete. A text containing a NUL or invalid UTF-8 is incomplete. A cyclic chain terminates.